Scores have no way to express a shuffle feel. Every row lasts the same number of ticks, so swung pieces come out straight in every exported module (XM, IT, MOD). A score should be able to declare a swing with separate tick counts for even and odd rows. Each exporter should then alternate long and short rows while keeping the total length of the piece.

Right now the XM writer puts `song.speed` into the header as the default tempo, and the pattern cells only carry note, instrument and volume. There is no effect column at all, so the speed can never change mid-song. With the song model gaining `swingEven`/`swingOdd` and a `SpeedOfRow(row)` helper, the header should use the speed of row 0. That row is even, so under a shuffle the header gets the long value. Alternation in XM has to come from an Fxx (effect 0x0F) on every row, because XM has no per-row duration other than the set-speed command. I put it on channel 0 only, setting flags 8 and 16 so the effect type and parameter bytes follow the volume byte. Flag 0x80 is always set, so an empty channel-0 cell is still written, just with the effect bytes. Straight songs write no effects, which keeps their output byte-identical.

The IT and MOD writers need the same treatment. IT uses command A with mask bit 8 and has to start emitting cells with no note. MOD has to find a free effect slot per row. The test reader must parse the effect and param bytes. It should pin down that channel 0 carries 0x0F with 7, 5, 7, 5 on consecutive rows for "swing 7 5".